Text in a rainbow or wave effect currently reaches the renderer as one style change per character. A message model that keeps runs by meaning ends up with dozens of tiny runs instead of one effect run between pictures. Effect text between two pictures should become a single run in the message model. Views that want each character's style must still get the same characters and styles as before, so that existing rendering stays unchanged.

RenderChatText walks the text and, for effect styles such as the one picked by ChatStyleIndex("03","11",false), hands the view a separate style for each character. A RecordingView records these as "T<style>:<text>" items, and pictures as "S:SMILE". That suits a painter, but MessageBuilder feeding a ConversationModel has nothing better to do than store each colour step as its own run. The effect is a property of the whole stretch, so the per-character styles belong to presentation, not to what gets stored. I want the builder to be able to keep the stretch as one TChatRun of kind Effect, and the per-character styles should be derived again when the model is read back through model.pieces.

I prefer this to merging adjacent runs inside the builder after the fact. Adjacent runs in a rainbow never share a style, so a merge would need to guess which runs belong to one effect. Letting the renderer tell a meaning-keeping view that this is one effect run is more direct. It does mean the renderer and the model must compute the per-character styles the same way. The effect phase also has to continue correctly across a picture, and that phase lives in ChatRenderState, which is why the test resets it before each render.

The test should render "arc en ciel :) encore" and pin down that it yields three runs: Effect, Picture, Effect. The first run must be 12 characters long, which includes the trailing space. plainText must drop the smiley. Most importantly, the pieces rebuilt from the model must equal exactly what a stepwise RecordingView receives from a fresh render.